When a support list or a business list from a peer is applied, the time stamp is written by looking the key id up again after the parse. If the record behind that key id has been replaced or removed in the meantime, the stamp ends up on a different record than the one that was parsed. That record's own query could then wrongly be answered "same". The stamp should always go on the record the list was parsed into, or on no record at all if that one is gone.

Today ApplySupport calls Mecf_ApplySupportTree, which takes its own MecfRecordHold on the key id, parses, and releases it. Only then does ApplySupport take a MecfRecordLock on the key id and call StoreStamp on s_spt. The business branch of Mecf_ParseQuery works the same way. It holds the record across Mecf_Parse_BusList, drops the hold, and then looks the key id up again to stamp s_bus. Both lookups run in a window where the key id can be given a new record. A made-up peer dropped by the cap or at the end of a visit is one case. The stamp then lands on a record that never saw the list.

The fix is to take one hold before the parse and stamp that same record. In ApplySupport I take the MecfRecordHold first and return COS_ERR_PARAM without it, as before. I pass the held record into Mecf_ApplySupportTree through a new pstHeld parameter that defaults to nullptr, so for other callers it keeps holding the record itself. Then I stamp under a MecfLockGuard. I prefer this to comparing the record pointer after the parse, because the held record stays valid even when the key id no longer points at it. In the business branch the single hold covers both the parse and the stamp, and the stamp is skipped when there is no record.

Mecf_ApplySupportTree also needs a change. Its file sync should depend on the parsed record's uiUnvouched, not on the key id, so a made-up peer's list stays in memory only. A test should hold a made-up peer's record, remove it with Mecf_RmvVisitorKeyId, write through the held record, and check that nothing reaches the key id's path.